Learners practising for an exam cannot tell whether they are ready for it or how much time remains. A training file should be able to carry an exam date, set or cleared from the Extra menu as "Prüfungstermin...". Each exam questionnaire should then show its readiness in the overview and in the status bar. The readiness should update after every answer and every date change, in all windows open on that file. Files without an exam date or the plan should look exactly as they do now.

Today CVendrillView owns a cLearner that receives every answer from the query, and it passes answers on through AnswerNotifier so other views of the same document hear about them. Nothing keeps an exam date per file, and the questionnaire overview only shows titles. I want the view to be the place that computes and holds readiness. It gets SetExamDay, which takes -1 to clear the date, and it reports false if the history cannot store the date. In that case the date still holds for the current session. RefreshReadiness recomputes and repaints, and ReadinessText gives the main frame a string for a permanent status-bar label.

The view caches the last computed vector of cExamReadiness so the overview model's extra-note callback can read a row cheaply through ReadinessNoteOf. It also keeps m_bExamDate so that ReadinessShown can keep everything hidden when neither the plan is on nor a date is set. I forward-declare cExamReadiness to avoid pulling learning headers into this header, and I add cstdint and vector for the new declarations. Readiness is recomputed in InitialUpdate, on AnswerRecorded and ExamDateChanged for the same document, and when questionnaires change, because tasks or pass points may have moved.

A test should pin down several things. A file without a date shows a plain title and a hidden label even after correct answers. Setting a date stores it in the history and shows readiness. Pressing Esc in the dialog leaves the date unchanged. Choosing to clear the date hides the readiness again.